When several records land in the same surface cell, such as a slice held over a range or over "All", the chart keeps whichever record came last. The height a user sees therefore depends on record order, not on the data. Users want to choose whether a shared cell shows the minimum, maximum or mean of its records. They want to switch that choice, and turn an optional surface through scattered point clouds on or off, on series that are already drawn. They also want to show or hide individual series. Large point clouds should draw with smaller points.

Today each slice becomes either a surface series (grid data, filled by FillSurfaceSeries) or a point series (scattered data, filled by FillPoint3dSeries). The adapter keeps no record of what it created. The tests describe the current rule for repeated cells: the later record wins. That is arbitrary for held slices, where many records share a cell. Nothing can be rebuilt or toggled after creation because the adapter holds no handle to the series.

I will add an Aggregate setting (Min, Max, Mean), defaulting to Min, and fold every record of a cell into one height. The sparse path has to agree with the dense one. I plan to collect the cells, stable-sort them by (i, j) and fold neighbours in place. A mean is a running sum divided by the count when the cell closes. The stable sort keeps the summation in record order, as the dense grid does, so both paths produce equal floating-point sums. The roughness colouring still treats neighbours outside the grid with the lowest value collected, whatever the cells fold to. The existing hole test has to switch to Max to keep its expected vertex value of 7. Its comment about the later duplicate no longer holds.

To support refilling and visibility, I will keep a SeriesParts entry per slice in m_Series, in CreateNewSeries order. Each entry holds the surface, the points, an on-demand Delaunay surface for scattered data, and a visibility flag. RefillSeries(k) rebuilds entry k with the current aggregate and surface choice, and ShowSeries(k) toggles every part. Both return false for an out-of-range k. When surface-from-points is off, the point surface gets empty data rather than being destroyed, so toggling stays cheap. PointPixels gives the point diameter. It shrinks as the cloud grows but never drops below 3.

Tests should cover three things. First, sparse and automatic storage should give the same vertices and indices as dense for every aggregate, including slices with many repeated cells and non-integral values. Second, Min, Max and Mean should each give the expected height on a small duplicated cell. Third, RefillSeries and ShowSeries should return false past SeriesCount().